Mail-merge templates saved in the Mac or PC character set (`\mac`, `\pc`, `\pca`) produce broken documents. The reader treats them as Windows-1252 unless they carry `\ansicpg`, so their own accented text is misread. The template engine also writes its values as Windows-1252 bytes. The output therefore mixes two encodings under one header, and no reader can show both correctly. A produced document should read the same text from the template, from the fields the text control fills and from the engine's values, both here and in other word processors such as LibreOffice.

Today `ParseHeader` takes the document code page only from `\ansicpg`, run through `KnownCodePage`, and otherwise leaves `h.ansicpg` at 1252. The character set words are never looked at. A `{\rtf1\mac ...}` template with no `\ansicpg` is read as Windows-1252, so `\'88` comes out as the wrong character instead of a with grave. The first fix is in the header. `\ansicpg` names the code page, and the set word only gives the family, so I keep two values. `charsetCp` comes from a parameterless set word and defaults to 1252. `explicitCp` comes from `\ansicpg`, accepted only when `KnownCodePage` returns the same number. Explicit wins, in whichever order the two appear. One behaviour does change: an unknown `\ansicpg` used to collapse to 1252, and now the set word decides instead. A small `CharsetWordCodePage` maps ansi, mac, pc and pca to 1252, 10000, 437 and 850. The rewrite needs the same mapping, so it is exported.

Reading correctly is not enough for merging, because the engine writes Windows-1252 bytes into the output regardless of the header. I could teach the engine to write the template's code page. That would spread code page knowledge into the engine, and 1252 still lacks many Mac and PC characters. Converting the template to Windows-1252 once, before the engine sees it, keeps both writers on one encoding. So `RecodeToWindows1252` works on the token list and does nothing unless the header's page is 10000, 437 or 850. `TTextControl::ToWindows1252` wraps it: on false it puts the tokens back, and on success it calls `SetDocument` and emits `documentChanged`. Field and table ids start anew because the document is read again. `TDocMerger::DoMergeS` calls it just before saving the work RTF.

The rewrite has several parts. In the head at depth 1, before the body, a Mac or PC set word becomes `\ansi`, followed by `\ansicpg1252` unless a code page word already exists. An existing `\ansicpg` becomes 1252. A lone `\ansi` with a code page word is left as it is. I keep the trailing blank of the word I replace so the next token doesn't fuse with it. Inside the font table, an `\fcharset` whose code page equals the old page becomes `\fcharset0`, because its text turns into 1252 with the rest.

Text and hex tokens are recoded only in fonts whose code page is the document's. Fonts of other character sets keep their bytes, and so do symbol fonts (charset 2), whose bytes are glyph numbers. For that I track the font per group with a stack: it is pushed on open, popped on close, set by `\f` and reset to `deff` by `\plain`. Each byte at or above 0x80 is decoded from the old page with `DecodeByte`. `Append1252` then writes it as `\'hh` when `Cp1252::encodeChar` accepts it. Otherwise it flushes the pending run and emits `TextTokens` for that character, probably a `\uN` form. ASCII-only tokens are left untouched.

`\uN` needs care because its fallback byte was written in the old page. When the token has exactly one fallback, either a plain byte or a `\'hh`, and it is high or `?`, there are three cases. If 1252 has the character, I drop the Unicode form and write the byte. If 1252 lacks it and the fallback was high, I replace the fallback with `?` so a non-Unicode reader doesn't show a wrong 1252 glyph. Otherwise the token stays. Tokens with `lack` set, or with other fallback shapes, pass through.

The test should cover mac, pc and pca templates, each with accented template text, a field filled by the text control and a value written by the engine. The output should start with `{\rtf1\ansi\ansicpg1252\deff0` and contain the engine's `citt\'E0 perch\'E9`. The extracted text should read all three lines correctly. Where `soffice` is installed, LibreOffice should read the same text.